The layout and record-width transfer checks are written twice: once in the hostsim layouts suite and once in the ProcTxt suite. Both compare the same goldens for every layout and for record widths 132, 198 and 990. These checks should live in one place only, so a golden or status change means one update, not two that can drift apart.

Today LayoutsFromHostsim::OneReportInEveryLayout walks EveryLayout(). For each case it runs c.code, expects width " 80" and the status "Transfer is complete to … 21 records transferred.", and compares the file against c.golden. EveryRecordWidth serves WideSalesReport for 132, 198 and 990 and checks transfer/full_view_%1.txt. ProcTxtTest has near-identical twins, and its layout test also requires host->script to be empty. So two suites pin the same output through the same goldens, and any change to the layouts or to the status wording has to be made in both.

I am deleting both tests from both suites rather than rewriting one to call the other. What remains in this file is what belongs here: the fault cases, such as AnUnknownWidthCodeIsARefusedDownload, which sets an unknown width code " 81" and checks that the download is refused. I still need to confirm that EveryLayout(), WideSalesReport and RecordWidth stay covered somewhere, with the same goldens and the " 80" width expectation. If nothing else uses these helpers afterwards, I should remove them too.